The local that holds a VideoSpec before it goes to cVideoWriter::open is called `spec` in the benchmark helper, the writer test and run_capture. Rename it to `format` in all three so the call sites read the same way. Nothing the writer does should change.

Today `writer_ms_per_frame` builds a `VideoSpec` named `spec`. It fills in width, height, the pcm pointer and pcmFrames, which is half the buffer size for stereo samples, and passes it to `cVideoWriter::open`. The writer test and `run_capture` do the same with the same name. I only want to rename the variable to `format` and update each use, including the `open` call. Changing the type name would touch far more code and is not what is asked. The fields assigned, their values and their order all stay the same.

In `run_capture`, `firstSample` is computed from the variable's own `rate` member, so that reference has to be renamed too. Otherwise it refers to a name that no longer exists. I should also search for any other `VideoSpec spec` locals that would break the consistency. No new test is needed. The existing writer test should still pass as it is, and the benchmark should still build and return -1.0 when open fails.